When the program starts, it offers to store rows of earlier tests that were kept in files. The prompt gives only a file path. Technicians cannot tell which test the rows belong to, so they cannot decide safely. The prompt should name the test's DataID, its template name, its date and the row count. A file that does not belong to this run should be refused with a reason.

Today the kept-files prompt shows only the file path. keptFiles returns bare paths after reading each whole file that is not one of the program's own journals to check its database. To describe the run I need its template's name. RunDataStore already has templateTableOf(testtype), which maps a test type to its template (or program) table and id column, and markTemplateUsed uses it. I'm adding templateName(testtype, testid) next to it so the same lookup serves both. It fills the table and column into the query text and binds testid as a parameter. It returns nullopt when the test type has no template table or no row matches. Otherwise it returns the trimmed name, because the stored names may carry padding.

Callers treat nullopt as "template no longer stored", and the panel words it that way. The method declaration goes in the header. Errors from scalar probably surface as DbError, which the panel catches around keptFiles. Tests should cover four cases: an unknown test type, a missing id, a padded name that comes back trimmed, and a program-type template.